The colour panel window currently owns the channel colours itself. The app gets lamp colours by reaching into the panel and learns of changes from the panel's own signal. Because the panel is created lazily, and created again after it is closed, the colours and their change notification are tied to a window's lifetime. Failure messages are also raised through a free helper, not through one shared place. The colours should live outside the window, with the panel only showing and editing them. File faults should be reported the same way everywhere. The colour panel tests need to follow.

Today `ColourPanel` is default-constructed. It reads ColorKanal.txt on its own, holds the 32 colours, answers `colours()` and `colour(channel)`, and emits `colourChanged` when the dialog picks a new one. `App::createColourPanel` connects that signal to `relightLamps` each time it builds a panel. `lampColours` calls `m_colourPanel.get().colours()` to fetch the whole set. So the only home of the channel colours is a window that `LazyWindow` may destroy and rebuild, and every consumer has to go through it.

I want the colours in a model object that the app owns next to `PageModel` and `KanalCount`. The panel becomes a view that takes the model and a shared failure-report object in its constructor. The app then connects to the model's `colourChanged` once, in its constructor, and no longer per panel. `lampColours` reads `m_channelColours.colours()` directly. I could have kept the colours on the panel and just moved the connection. But then the data would still vanish and reappear with the window, and the app would keep its hidden reliance on window internals.

There is one subtlety I must keep. The file is still read by the panel when it is built. A panel closed earlier therefore has to be created again before its colours are used. `lampColours` keeps a bare `m_colourPanel.get()` call for this reason, with a comment, so the file is reread before the model is consulted. Error reporting goes through the shared reports object, and `App::shutDown` calls its static `reportNow`. The file-fault test for a colour file that is a folder now builds its own model and reports object to hand to the panel. The codebase is also being sorted into `core/` and `windows/` folders, so most include paths in these files change.

For this test, the fixture gains a model and a reports object as members. Every `ColourPanel panel;` becomes `ColourPanel panel(m_colours, m_reports);`. The fixture object persists across test functions, so the model is shared between them. That is probably fine, because each new panel loads the file into the model, but I should confirm that construction overwrites every channel rather than merging.

The first-run test should pin two things. The model holds `DesignColours` after the panel is built. Every channel from 0 up to `ChannelColourCount` reads back the same value through `panel.colour(channel)`. Geometry checks stay as they are. The double-click test moves its `QSignalSpy` to `ChannelColourModel::colourChanged`, to prove the change now comes from the model. The malformed-file test still has to see the "Ошибка" box naming ColorKanal.txt, now raised through the reports object. The swatch-selection and drawing tests only need the new constructor.